The packing benchmark measures only the kernel that `SamplePacking::kernel(row, channels)` hands back, so there is no way to compare the plain C++, SSE2 and AVX2 kernels against each other on the same machine. It also times each kernel and its memcpy baseline in separate runs, which lets machine noise skew the ratio. Its summary checks one goal (0.5) over the plain rows only. I want the benchmark to cover every instruction set the processor offers, optionally just one of them, and to produce memcpy ratios I can trust. The summary should report per set where the worst ratio falls, against the goals AVX2 ≥ 0.5 and SSE2 ≥ 0.3.

Today the benchmark loops over rows, channel counts 1 to 8 (only 2 and 8 with `--quick`) and six frame counts. It calls `bestNanoseconds` once for the kernel and then once for a memcpy of the same output size. Each call takes the best of 7 rounds sized for about 2 MB of output. The result is a `worstPlain` ratio over the rows that are not conversions, printed against a goal of 0.5. The kernel comes from `SamplePacking::kernel(row, channels)`, which now returns the best instruction set's kernel. So only one set is ever measured, and the summary mixes whatever that set happens to be.

The header now exposes `kernel(row, channels, isa)`, `available(isa)`, `bestIsa()` and `name(isa)`. I can therefore loop over Scalar, Sse2 and Avx2, skip any set that `available` rejects, and take each kernel by set. I'll print `bestIsa()` at the top so the reader knows which set production uses. A `--isa` option restricts the run to one set by its printed name. Argument parsing becomes a real loop so that `--quick` and `--isa` can appear in any order. `--isa` only consumes the next argument when there is one.

The timing concern decides the shape of `bestNanoseconds`. Measuring the kernel first and memcpy afterwards means frequency changes or background load can land on one side only. The ratio is exactly what we judge goals by, so both numbers should come from the same conditions. I'll make the function take both callables and alternate them within each round, returning a pair. To keep the total run time reasonable with three sets, I'll drop to about 1 MB per round and take the best of 9 rounds. The floor of 8 repetitions stays, so tiny blocks still run enough calls. A separate warm-up pass per function would be the alternative, but it still leaves the two measurements far apart in time.

For the summary, one global minimum no longer fits. Each set has its own goal, and the interesting places differ. I'll keep a small `Worst` record per set, indexed by the enum's value. It holds the minimum ratio and a label (row, channels, frames) for the goal region, which is 2 and 8 channels at 64 frames and above. It holds the same for the other channel counts, which are reported but not held to the goals. The 16-frame rows are excluded from both, because call overhead dominates there. The old distinction between plain and converting rows disappears: the goals now cover every row, as the header comment states. Sets that never ran have an empty label and are skipped in the summary. With `--quick`, the "other counts" part is empty and omitted.

Each output row gains a set column, and the header line gets a matching column. I'm using `std::pair` and structured bindings, so `<utility>` needs including. I also need to check that `name(isa)` returns exactly "scalar", "sse2" and "avx2", because the `--isa` comparison relies on those strings. That is the probable spelling given the usage line, but I should confirm it in the implementation.

The benchmark itself asserts nothing. Correctness across sets belongs in the unit test, which now runs every available set against the model. It covers frame counts around the vector steps, uses exact-length source buffers so the address sanitizer catches over-reads, and places guard bytes behind the block. That test should pin down that every set writes identical bytes and nothing past the block. Here I just need to confirm the program builds and runs on a machine without AVX2.